The tile engine reaches characters, damage numbers, overhead dialogs, guild lines and screenshots only through callbacks that other modules must register at start-up. An unregistered callback silently draws nothing, so tests and any client that forgets to install them get a world with missing pieces. The engine should draw these directly. A screenshot should be taken after the whole frame, windows included, and before it is presented.

Right now RenderFrame goes through a WorldDrawHooks struct of std::function members reached via DrawHooks(). It calls RenderDialogs and DrawGuildLines only when they are set, and calls TakeScreenshot in the middle of the frame, before the back buffer is targeted and before dialogs and guild lines are drawn. The overlay module fills these hooks in from InstallOverlayDrawing, and the characters module probably does the same for DrawCharacter. That indirection exists only to break an include dependency. It costs silent no-ops, and tests have to install hooks by hand or fake them with lambdas. I'll remove the hook struct and have RenderFrame call DrawOverheadDialogs and DrawGuildLines directly. The world pass should probably call DrawCharacter and DrawTileDamageNumber directly too; that needs checking. The overlay module then exposes plain functions from its header instead of an installer.

The screenshot can't move into the engine, because it has to capture the client's windows too. So RenderFrame only converts the session's TakeScreenshot request into Engine().ScreenshotDue and clears the session flag. The client, which is not in this file, still needs to take the screenshot, clear ScreenshotDue, and do so before presenting. Tests should pin down the middle-pass order with a real character and damage number: ground, decoration, object, body, then "text 7", then scenery, then roof. They should also reset ScreenshotDue, characters, damage numbers and dialogs between cases.